The canvas draws mouse strokes and touches posted from a TUIO tracker. Fingers on the machine's own touch screen do not draw as touches. They are not labelled as touches, and the gesture engine never sees them. Qt most likely turns them into mouse input, so at best one finger acts as the mouse.

Direct touches should behave like tracker touches: each point that is down draws its own stroke, carries a label and feeds gesture recognition. They must also work while a tracker is running at the same time, without the two sources' touches being confused.

Right now `QPaintWidget::event` recognises one event type, `QCustomTouchEvent::CustomTouchEventType`, and hands every other event to `QWidget::event`. The constructor sets `WA_AcceptTouchEvents`, but its comment says native touches are left to `QWidget`. So a real `TouchBegin`/`TouchUpdate`/`TouchEnd` never reaches `handleTouchFrame`. Whatever Qt does with it, probably synthesising mouse events, ends up on the mouse stroke path. Strokes are stored in `m_touches` and placements in `m_touchOverlays`, both keyed by a plain `int` touch id. That id is the TUIO cursor's finger id.

I can't reuse that integer for screen touches. Qt's touch point ids and TUIO finger ids are independent numberings, so a screen finger and a TUIO cursor could share an id and overwrite each other's stroke. I'll give `QCustomTouchEvent` a `Source` (Tuio or Screen) on each `Touch` and key the canvas maps by a (source, id) pair with a defaulted `operator<=>`.

Qt's point ids are also not small or dense. I'll hand each pressed screen point the lowest free number and remember it until release, so its label stays readable. The gesture engine has its own touch limit, so it gets a separate slot per key. That slot is shared by both sources, because the engine only cares how many fingers are down. When every slot is taken, the touch should still draw but stay out of the engine, rather than overrun the limit. I'll also move `m_frameInputs` next to these maps so a frame still allocates nothing.

The screen handler converts a `QTouchEvent` into touches and runs them through the same `handleTouch` path as TUIO frames. It needs pixel positions clamped the same way. So I'll split the clamping out of `toPixel` into `clampedPixel` and use it for positions that are already in pixels.

A few edge cases. Points from a touch pad lie on the pad, not the canvas, so those events go back to Qt. `TouchCancel` must release every screen touch, its number and its slot, or a stale label stays on the canvas. Mouse events that Qt synthesises from touches must be dropped, otherwise one finger draws twice, once as itself and once as the mouse. An `isFromTouch` check on the mouse handlers covers that. Each source's label is looked up through `labelOf`. Screen touches are labelled "Touch".

While I'm reshaping the header I'll move the tracker status box out of the canvas. It belongs to the window's key handling, not to drawing. `WindowKeys` now creates the `TrackerStatusOverlay` as a child of the canvas, toggles it and exposes it, and the window-keys test reads it from there. `setGestureClock`, and with it `<functional>`, goes too. Instead the canvas exposes `gestureEngine()`, and tests set the clock on the engine directly. That setter's name on the engine still needs a look.

The tests should pin down several things. A single screen touch draws a touch stroke, not a mouse stroke. A screen touch and a TUIO cursor with the same numeric id keep separate strokes and labels. Screen touch numbers reuse the lowest free value after a release. A cancel clears every screen touch. Touches from both sources together reach the engine as distinct fingers. The status box still toggles with T through `WindowKeys`, and it is painted again when shown a second time.